The communication trace window keeps the last twelve exchanges, but its trace field has a fixed size. When the exchanges are long, as with polls of 48 registers whose answers wrap over several lines, the text no longer fits. The field then shows the oldest part and cuts off the newest, which is the part an operator watching the link most needs. The field should show as many of the newest whole lines as fit, ending with the latest answer. The window should still hold the full set of twelve exchanges.

Today the trace window keeps its ring of exchanges in `g_commTraceDlg.m_traceText`, joined with "\r\n". The IDC_TRACE QLabel gets that text and shows it. For short polls, twelve request/receive pairs fit and nobody notices. For a meter polled for 48 registers, each Recv line wraps to several visual lines. The label's needed height (`heightForWidth` at its width) then exceeds its real height. What you see is the top of the text, the oldest exchanges, with the newest answers below the bottom edge. The cause is that the painted text is the whole ring, with no regard for the space it has.

I want to leave the ring alone and change only what reaches the label. When painting, I start from the full set of lines and drop whole lines from the top until `heightForWidth(width())` is no more than `height()`. Whole lines matter: cutting mid-line or scrolling by pixels would leave half an exchange at the top. I could put the label in a scroll area, or set bottom alignment and let Qt clip the top. A scroll area changes the window's layout and behaviour. Clipping leaves a partial line and keeps no clear rule for what is shown. Measuring with the label's own `heightForWidth` uses the real font and wrapping, so the fit is exact. This probably relies on word wrap being on for the field, which I still need to check. Edge cases: an empty ring shows nothing. If even the newest line alone does not fit, I should still show it rather than an empty field. Repainting when frozen or reopened must use the same trimming.

Because the field may now show only a tail, `fifteenExchangesLeaveTheLastTwelve` should check the ring itself: 24 lines, oldest first, starting at address 4. It should not read the label. I'll add a `RingLines` helper that splits `m_traceText` on "\r\n", next to `TraceLines`, which reads the field.

The new test uses a QM4C meter at address 3, polled for 3, ticked four times and then waited on until the OK count reads 12. It should pin down four things. The ring holds 24 lines and ends with a "Recv->03 03 " answer. The field shows fewer lines than the ring. Those shown lines are exactly the ring's tail. Finally, the field fits, and putting back one more line from the top makes `heightForWidth` exceed the height. That last check proves the trim is tight, not merely enough.